The secondary-fluorescence geometry factor secgeom (and secgeom2, the sum of both orderings) loses accuracy for very thin layers. Its closed form subtracts terms that nearly cancel as the thickness t goes to zero, so in double precision the result drifts away from the true value and can turn non-positive or non-finite. Every implementation form (rational, intlayer, series) should keep good relative accuracy down to t around 1e-12 and return a positive, finite value below that. It should return exactly zero at t = 0 and show no visible jump wherever it changes method.

Right now every secgeom form evaluates the same closed form for any thickness. The existing Homogeneous test checks that form at ordinary thicknesses, where it is fine. As t shrinks, the terms of the closed form approach each other and their difference is what survives. In double precision that difference carries the accumulated rounding of the large terms. At t = 1e-4 the loss is already up to about 8e-11. For the series form it grows to a few 1e-8, because the ten-decimal Euler constant it uses gets magnified by the same cancellation. Further down the relative error grows without bound, and for t near 1e-300 the result can underflow to zero or come out as garbage.

My fix is to have each form switch, below some threshold, to a thin-layer form that is expanded so it does not cancel. The switch should sit where the closed form has lost about 1e-9. For the 60/90/120 case that is t = 1e-3/150, which suggests the threshold scales with the layer's attenuation-thickness product and is not a fixed t. I prefer this to evaluating the closed form in extended precision or with compensated arithmetic. Those would only push the breakdown lower, and they would not give correct digits at 1e-30 or keep 1e-300 finite. The thin form, in contrast, is accurate exactly where the closed form fails. Whether the same threshold suits the rational, intlayer and series variants still needs a look in their implementations. Each form has to pick it up, and so does secgeom2, which presumably combines the two orderings.

Testing needs reference values I can trust independently of the code under test. I would compute secgeom(a, b, c, t) and secgeom(b, a, c, t) at 250 digits with mpmath, from the same double inputs. The script would also cross-check the closed form against the defining integral, so that the reference is not just the closed form reproduced. I'd put that script under tests/support as thin_layer_values.py. I would pick three parameter sets that differ in character: 60/90/120, an asymmetric 150/40/25, and 20/30/3000 with a large c. Each is sampled from t = 1e-4 down to 1e-30. Both orderings matter because the function is not symmetric in a and b, and the table pins both.

The tolerances should reflect what the forms actually reach, not just the promised 1e-6. The rational and intlayer forms should hold 1e-10, and the series form 1e-7, because of its Euler constant near the top of the range. The test loops over kSecForms and checks several things at every point. The ab value must be positive. The relative error of each ordering must be within tolerance. The secgeom2 result must match the sum of the two reference values.

There are also edge cases. At t = 0 both secgeom and secgeom2 should return exactly 0.0, not NaN from a 0/0 inside the thin form. At t = 1e-300, secgeom2 must be finite and strictly positive, which catches underflow in intermediate products.

Finally, I want a continuity test at the switch itself. It evaluates at t·(1 ± 1e-12) around 1e-3/150 and requires the two results to agree within 1e-8, or 1e-7 for the series form. That guards against the threshold being placed where either form is poor and against an off-by-one in the comparison direction. The series-name check needs std::string, so I include <string>.